The tests in this suite check the study's bookkeeping (the sheet on screen, how many sheets there are, whether the study has unsaved changes, which file it was opened from or saved to, and whether the input columns are unlocked) by reaching into a shared state struct through `m.st`. That state now belongs to the study document and the main window, so the tests should read it, and set it where they need to, through those owners. The tests must keep pinning down the same behaviour, and the one test that forced a value into the struct should still prove that an open resets it.

Today the bookkeeping assertions about navigation, saving and opening here go through `m.st`: `CurrentSheet` after PageDown, PageUp, Ctrl+Home and Ctrl+End; `SheetCount` after an open or a new study; `StudyChanged` after typing, saving or a refused save; `CurrentStudyFile` against the saved `.sht` path; and `InputColumnsUnlocked` after a new study. The same access pattern appears in the neighbouring test files for the add-body dialog and the sheet round-trips. The harness already offers `m.w->document()` for things like `category()` and `calculated()`, so the study's state is partly on the document and partly in the loose struct. I want the tests to read all of it from the document through `m.doc()`.

The mapping is mostly mechanical. `CurrentSheet` becomes `m.doc().currentSheet()`, `SheetCount` becomes `sheetCount()` and `StudyChanged` becomes `studyChanged()`, all keeping their `std::int16_t` or bool comparisons. `InputColumnsUnlocked` is a window concern, not a document one, so it is read through `m.w->inputColumnsUnlocked()`. `CurrentStudyFile` was a `std::string`. On the document, `studyFile()` probably returns a filesystem path, so the comparisons become `studyFile().string()` against `sht.string()`, and the emptiness checks call `studyFile().empty()`, which works for either type.

One test is not mechanical. Before clicking CmdOpen it wrote `m.st->SheetCount = 0` so that the later `QTRY_COMPARE` on the sheet count of 1 really waited for the open to finish instead of passing on a stale value. I would rather not give the document a public setter for the count just to serve a test, since the count should only follow from the sheets actually stored. What the test needs is a value that the open must overwrite. Setting the current sheet to 0 through `setCurrentSheet`, the same setter the add-body test uses to seed the sheet-number box, does that job, because the open puts sheet 1 on screen again. I then check both `currentSheet()` and `sheetCount()` for 1. That is a somewhat stronger check than before: the open has to restore the on-screen sheet as well as the count.

I also need to be sure the accessors report the same moments the old fields did. `QTRY_COMPARE` polls, so a getter that is computed from other state, rather than read from a stored field, must be settled by the time the event loop turns. `studyChanged()` in particular has to go true when a typed subject leaves the box, as `leaveBox` in the subject test requires. It also has to stay false across an open followed by PageDown, PageUp and Ctrl+End in the repeated round test.

Anything else that still uses `m.st` needs a look, both in this suite and in the fixture. Some test helpers or the `OPEN_MAIN` fixture may still hold the struct pointer, and if nothing reads it once this is done, it can go. The other suites, for the add-body dialog, the sheet store and the sample studies, get the same renaming at the same time so they keep building against one harness.

The tests should keep pinning down exactly what they did. A save clears the changed flag and records the saved file. A new study empties the file name, brings the count to zero and locks the input columns again. A failed or refused save leaves the study marked changed with no file. A damaged or recovered study reports the right sheet count. The reopened study after the `setCurrentSheet(0)` reset shows sheet 1 and a count of 1.